The simulator's entry point in this file has grown into one long main that does everything in sequence: it parses the command line, loads the flash image, faults and script, checks that the picture's file can be written, chooses the soak run, falls back to headless when there is no display, opens the input recording, and then runs the board. It is hard to read and hard to change safely. I want main split into a few named steps whose order is plain at a glance. Behaviour must not change: the same messages, exit statuses and order of checks.

Today main reads the parsed command line, prints the usage or error text and returns if there are no options, and then does everything inline. It loads the flash image and refuses with status 2, loads the faults, loads the script into a local vector, and checks that the --out file is writable, failing with status 1. It then branches to runSoak, works out whether to run headless, builds the RunSettings through settingsFor, checks refuseAfterReset, opens the recorder when --record is given and afterReset is 0, and goes on to the window or headless loop and the final report. Each step is simple, but together they make one function too long to follow, and the comment about the watchdog and the recording sits deep inside it.

My plan is to keep main as a short outline of those phases and move each phase into its own function in the anonymous namespace, next to runSoak. prepareRun covers what has to be loaded or checked before the board starts: flash, faults, script and the writability of --out. It fills a script vector the caller owns and returns 0 or the exit status. I use the 0-or-status return because the existing refusals already return 1 or 2 directly, so the caller can pass the value straight through. Returning an optional or a struct would be an option, but the plain int matches runSoak and the rest of the file.

runsHeadless takes the display fallback. If --headless is set or a display is available, it returns options.headless. Otherwise it prints the "no display found" line with the frame count from options.frames.value_or(headlessFrames) and returns true. That is the same truth table as before, just with the early return the other way round. openRecorder holds the recording guard together with its comment and returns 2 when the recorder refuses to open. runBoard is everything from choosing headless onward, up to the final return 0. It needs argc and argv because the body that stays as it is probably still uses them for the watchdog restart, and it takes the script by value so that main can move it in.

Order matters and I have to keep it. The writability check still runs before the soak branch, so a soak run with an --out it cannot write still fails early, as it does now. The soak branch still comes before the display probe, so a soak run on a machine with no display prints no headless notice. refuseAfterReset still runs before the recorder opens, so a bad --after-reset never creates a recording file. I drop the comment about finding the failure before the run, because prepareRun's header now says it.

Other files in the same effort split their own long functions. The option table in the command-line parser is moving into helper functions, and the SDL window loop is being broken into startVideo, openWindow and passEvents. Nothing those changes expose has to change here. I still need to check that the remaining body of runBoard refers only to names it now receives as parameters.

Tests should pin down exit statuses and stderr text. That means status 2 for an unreadable flash image, a bad fault or an unopenable --record path, and status 1 for an unwritable --out, including under --soak. The headless notice should appear only when neither --headless nor a display is present. An --after-reset run should leave an existing recording file untouched.